The party's pictures at the top right of the screen are wrong in the demo data. The party frame is a flat dark 256 by 128 rectangle written alongside the other screen pictures, with no ring where the portrait goes. The hero's round portrait is a bare 80 by 80 circle, which does not line up with how the game places a party member's picture against the frame. Each party picture should be a frame with a gold ring around the spot where the game draws the portrait. The hero's portrait should sit inside that ring so the two line up on screen.

Today WritePortraits writes, for every look in kLooks, an 80 by 80 round portrait as "<id>_kruh" and a 128 by 128 square one as "<id>_hovor". For the hero it also writes the four levelled copies, "HERO_kruh0" through "HERO_hovor3". The party frame "kamarati" is a plain 256 by 128 fill of 0xC0302818 in OtherScreenPictures. The new party rendering draws the frame at 1024 minus the portrait's displayed width times the member's index, and the portrait 19 pixels further right and 38 down. So the frame must be as wide as the portrait texture, and the ring must surround the point (19, 38) within it.

I'm making both pictures the same 128 by 128 square, kPartySide. "HERO_kruh" becomes a mostly clear square with the 80 by 80 circle in its top left corner. PartyPortraitTexel copies the circle's texel when x and y are both below kCircleSide, and returns 0 elsewhere. That way displaySize matches the frame, and the render offset places the circle inside the ring.

PartyFrameTexel measures from texel centres, hence the 0.5, to the portrait's centre at kPartyPortraitX and kPartyPortraitY plus half of kCircleSide. Inside the radius it is clear so the portrait shows through. The next 4 pixels are gold, 0xFFE6BE3C. Beyond that comes the old dark colour, but only on a plate 8 pixels in from the sides, running from row 24 to 2 rows short of the bottom, so the corners stay clear. The centre and the plate bounds both sit inside the 128 square.

Other looks keep their plain "_kruh". Only the hero's changes, because only his round picture is the party picture. The levelled copies keep the bare 80 by 80 circle, since the shop still uses that size. This also means "HERO_kruh" can't go through `put`, which assumes one side for both texels and size, so I write it directly with demomenus::Dds. The old "kamarati" entry has to leave OtherScreenPictures, or two writers would produce the same file, and the header comment needs to describe the new pictures.

A test should check the size of both 128 by 128 pictures. It should check that "HERO_kruh" matches the circle texels in its top left 80 by 80 and is clear outside them. It should also check that the frame is clear at the portrait centre, gold just past radius 40, and clear in the corners.